The competitor list for a word treats every inflected spelling from the dictionary as a slip, even when it does not sound like the word with an ending. "far" gets "fared" (F AA R against F EH R D), and "takes" gets "tak". Such spellings are separate words, not slips of form. Only forms that sound like the word plus an ending, or the word minus one, should compete as inflections.

Right now, `CompetingWords::Of` goes through `Inflections(word)` and adds every form it finds with `Slip::Form`, passing along whatever `fromDictionary` returns. Nothing checks how the form is pronounced. So any spelling that looks like an inflection becomes a competitor, including ones that sound unrelated. I'll add a check: a form counts only if one of its pronunciations is one of the word's pronunciations plus extra phones at the end, or the other way round. I'll test in both directions, because `Inflections` apparently also produces stripped forms. For "takes", the form "take" (T EY K) is a strict phone prefix of T EY K S and qualifies, while "tak" (T AE K) does not. The prefix has to be strictly shorter, so a form that sounds identical is not counted as inflected here. That seems fine, since homophones never compete anyway. A form missing from the dictionary (`said` is null) is dropped, which is the right result.

The header comment should describe the new rule. For tests, I'll extend the small dictionary with far/fared and takes/take/tak. Then I'll check that "take" still competes as a form for "takes", and that "tak" and "fared" yield nothing. The existing ask/asked case should still pass.